Converting a tree into one block places each object, array and text on a 4-byte boundary. On 64-bit targets, pointer arrays and records holding pointers then end up misaligned, even though they are read in place. Every piece the conversion hands out, and the block itself, should start on a multiple of the pointer size.

Today TakeSpace rounds each request with RoundUp4, so every piece begins on a multiple of 4. ConvertTree asks RIG_ALLOCATE for a block aligned to 4. The comment says this is enough because the records are read in place. But pointer arrays are read in place too, and with 8-byte pointers a 4-byte boundary is not enough. I'll add a PIECE_ALIGNMENT equal to sizeof(void*). TakeSpace will round the size up to that multiple using a general divide-and-multiply, not the mask in RoundUp4. The block will be allocated with that alignment, cast to int32_t for the hook. I'll keep RoundUp4, since other parts of the file probably still use it for 4-byte file data, and that still needs a look. On 32-bit targets the behavior stays the same.

Rounding each piece up more can make the bytes needed bigger. So the size-query path behind ConvertTreeInPlace probably has to round the same way, or the capacity check in TakeSpace will fail and log "ran out". I also need to update the header comment on ConvertTree. A test should check that every converted object, array and text address is a multiple of sizeof(void*). It should also check that the in-place conversion still fits in the reported size.